When a spinning waiter loses its core for a long stretch but the machine as a whole is not overloaded, spinning keeps going. This happens to a process held to a few cores, or one sharing its cores with other processes. Each further spin then steals time from a thread that wants that core, possibly the very thread being waited on. Spinning should back off briefly in this case as well, and still back off for longer when the whole machine is overloaded.

Today spinUntil notices a gap longer than kOverloadedGapNanos, either between polls or around offerCore. It stops only if overloaded() confirms more runnable threads than hardware_concurrency, and in that case offUntil is set to now plus kOffWhenOverloadedNanos. Otherwise the gap is ignored and the spin goes on. But losing the core means someone else ran there. With affinity limits or co-tenants on the same cores, the global runnable count can stay under the core count while our core is contended. I want every long gap to end the spin and pause spinning. I'll put that in a helper, lostCore. It first tries overloaded(), which already sets the longer pause. If that does not apply, it pushes offUntil to now plus a shorter kOffWhenCoreLostNanos.

offUntil is shared, so I raise it with a compare-exchange loop that only moves it later. That way it never shortens an overload pause already set by another thread. The loop exits once the stored value is at least the wanted one. Both call sites in spinUntil change, and the header needs the declaration. A test should check three things: a long gap without overload disables spinning for about the short window, an overload still gives the longer one, and a later short pause never cuts an existing longer one.